Choosing "printer" as the export method freezes the export window until the print service answers and the pages are made, which can take the service's whole wait. When it finishes, the window does not say how many rows were printed or where they went, for example that no queue took them and the PDF went to a folder. When the print fails, the fatal error the host sees lacks the layout file the report writer could not read. The window should stay live, say what it is printing, and report the destination or the full failure at the end.

Today, once the rows are gathered, the printer branch of exportGathered builds m_colExport, closes the view and calls ExportToPrinter directly on the window's thread. Only if some rows were incomplete does a message follow. ExportToPrinter returns nothing. It wraps PrintReport in the ErrorTrail for "frmExport", so a failure carries the export step in its source, but the description is only what PrintReport threw. The report writer's LastFailure, which names the layout file it could not read, is lost. A print service that never answers therefore holds the event loop for its whole wait, and the person gets no word of where the pages went.

I move the print onto a worker, as the gather and write steps already do with their watchers. PrintRows sets the window busy with "Printing N rows ..." and runs ExportToPrinter through QtConcurrent, with copies of the records and the dates. It catches platform::Error into an outcome, so nothing is thrown across threads. printingEnded clears the busy state and, inside handler("SScmdExport_Click"), rethrows a stored failure or builds the message from the destination. The host path then needs nothing special: the existing handler turns the error into FatalError with the click appended to the source. I could keep the call on the window's thread and pump events while it waits, but that re-enters the window's code and still serialises the pages. A worker matches the other steps. Unlike the other steps, the destructor does not wait on the print watcher: the print holds no part of the window, and the window's end should not wait on the print service.

ExportToPrinter has to return the writer's LastDestination. When PrintReport fails, it should rethrow with describeFailure, which joins the error's description with LastFailure. The writer interface therefore needs LastDestination, and any test doubles of it need it too. The final text comes from PrinterChoice::describe, which gives a queue's name or a folder and why no queue took the pages. When the writer reports no destination, the message falls back to a generic "the printer" text. Incomplete rows are still reported, now appended to the same message instead of shown as a separate one.

There are a few edge cases. A second Export while printing must be refused; the busy state should cover that, as it does for writing. The message's row count uses m_colExport.size(), so m_colExport must not change before printingEnded runs. The service is asked once per print, and a test should check that.

In this test file, RecordingOwner needs to keep the FatalError addition, which it currently ignores, so the failure's description can be checked. A small showForHost helper removes the repeated listenTo and Show calls. The existing printer test should also expect the final notice naming the folder of the last printout. A new test runs against a SilentPrintService: it waits until the service holds one unanswered question, then posts a zero-length timer. The timer must fire while the export is still running, the form is disabled, and the progress label reads "Printing 3 rows ...". After the export, finished should fire exactly once, the progress label should be hidden, and unanswered should still be one. The test also checks that there is one PDF containing "Smith, Ann", that the message equals the printouts folder followed by service.why(), and that the form is enabled again after OK.

For the host, a second new test points PATH_TO_REPORTS at a missing folder. The last event should end with "|frmExport::ExportToPrinter|frmExport::SScmdExport_Click", and the only fatal description should contain that folder.